When waiting on an in-flight read fails, the transfer queue treats the failed wait as though the oldest transfer had ended. That read may still be in flight and may still land in the pass's buffers. The verify pass then goes on as if it had a result. Instead, the pass should end with that read's error, reported as the program's own failure, and count nothing against the medium.

Today, when a wait returns a tag outside the range of queued transfers, TransferQueue::WaitForOldest writes a made-up result into the front transfer: its tag, zero bytes, and the wait's error. That result then reaches the caller like any other. For a verify pass this matters. Nothing tells the pass that the read's buffer may still be written into after the wait comes back, so it may go on, and the failure may even be counted as damage to the medium. The queue side now returns the front transfer's tag with a lost flag, and it stops waiting on anything in flight. The verify pass then has to stop there, reporting the read's error as a run error rather than a medium error.

To test this in the verify pass, I'll use the queue's test mode in which every wait fails. I write a 2 MB pattern file and run a read-only pass of 2 MB. The test should pin down the run error: RunError{kRead, 1, 0, kErrorIo}. It should also pin down that nothing is counted: verifiedMB is 0, unreadableSectors is 0, and DamageFound() is false. The test needs the transfer_queue header for SetModeForTesting.